Address labels print the "Land" field exactly as it appears in the list. Domestic letters end up with a needless "Deutschland" or "DE" line, and foreign countries do not appear in the capitals the post expects on the last line. Labels should drop Germany and print any other country in upper case.

Right now labelJob gets each placement's row straight from list.rows by const reference. It passes that row to labelLines with the template's filler. Whatever sits in the "Land" cell goes onto the label unchanged. The default template already closes up empty fields, so an address with no country leaves no "{Land}" behind. That means I only need to normalise the cell before filling: blank it for Germany and upper-case everything else. I'll add a small header-level helper, labelCountry. It trims the value and compares it case-insensitively against "Deutschland", "Germany", "DE" and "D". If it matches one of those it returns empty, and otherwise it returns the trimmed value in capitals. Doing this in the label path rather than in the address list keeps the source data untouched.

In labelJob I'll look up the "Land" column once with columnOf. The row becomes a local copy, and when the column index is inside the row's size I rewrite that cell. Short rows and lists without a Land column stay as they are. The header comments need to say this too. Tests should check that "Deutschland" and a padded " de " drop the country line while "Österreich" becomes "ÖSTERREICH" as the last line, plus direct checks that "germany" gives empty and "Schweiz" gives "SCHWEIZ".